The cut tool's start hint goes silent whenever frame-exact cutting is turned on, even when the chosen container or source codec can't actually be cut frame-exact. It doesn't follow output-setting changes either. Users should see whether the start really is frame-exact, or why it falls back to a key frame.

In MainWindow::connectPanels the cut dialog only sends key-frame marks to the ruler. Its hint is refreshed on key-frame discovery and, after the companion edit, on retranslate. Nothing tells it when the user changes the output mode, format or frame-exact choice in the format widget, so the label keeps text that is out of date. Today refreshKeyFrameHint hides the hint outright when frameExactCut is set. The reworked dialog code now asks Conv_FrameExactObstacle whether the container or codec prevents an exact cut and words the hint to match. That only helps if the hint is refreshed whenever those settings change.

I connect FormatWidget::instance(this)'s settingChangeForFormat signal straight to QVideoCutDlg::refreshKeyFrameHint, which already handles a missing label and an empty text. That is simpler than keeping a second copy of the settings state. I still need to check that settingChangeForFormat fires for the lossless and frame-exact toggles as well as format changes. Tests should cover the MP4 "frame-exact" wording and the AVI/MPEG-4 fallback explanation.